When a second copy of the app is launched (for example a second scripts/run) for the same account that the login form already holds, the password the user has typed is wiped. Pressing Return then no longer signs in. The running window should come forward and keep what is typed for that account. A launch for a different account should still fill in that account with an empty password.

Today `AppController::secondLaunch` does nothing for an empty userID. When nobody is signed in, it always calls `mSignIn->prefillAccount(userID, QString())`. That rewrites the form for the requested account and empties the password field, even when the form already shows exactly that account with its password typed. A second launch for the account already in the form therefore wipes the typed password, and Return no longer signs in. I will compare `mSignIn->fullUserID()` against the requested userID case-insensitively, to match the existing check against `mCurrentUserID`, and skip the prefill when they are equal. Prefilling is still right for a different account, because alice's password must not stay in the form once it shows bob. I will leave the signed-in branches alone.

The end-to-end test types alice, picks parley.test from the domain combo and types alice-pw. It then runs a second copy with `--user alice@parley.test` and expects the second copy to exit with 0 and the password to still read alice-pw. A further run for bob@parley.test should set the id field to bob and leave the password empty. This probably relies on `fullUserID()` joining the id field and the domain combo into the full form, which still needs a look.